Every operation on "the current cow" or "the current bull" decides for itself whether an animal is current, and the cow window repeats the same test in its own spelling. The rule needs to be the same everywhere. With the table closed, the list empty, or a row still being appended, there is no animal. Renaming, removing, moving, setting breed or father must then write nothing and report that nothing happened. A move in particular must say whether it wrote, and must never touch a row that is not yet on file, for cows and bulls alike.

In the cow records file, a file-local helper, hasCurrentRow, says a table has a current row when it is open and its recNo() is above zero. Every "current cow" operation starts with it: farmOfCurrentCow, renameCurrentCow, removeCurrentCow, moveCurrentCow, pickedHerd, setBreedOfCurrentCow and setFatherOfCurrentCow. The cow window spells the same test again inline as "not open or recNo() == 0" in deleteCowClicked, renameCowClicked and moveCowClicked. The bull side probably has its own copy, which still needs a look, because the test I want drives moveCurrentBull the same way as moveCurrentCow. With copies like these, the meaning of "there is an animal here" can drift between files without anyone noticing.

The question really belongs to the table layer, next to currentRow, which already deals with a row being appended having no record number. So I'm putting one shared predicate in the rows header and deleting the local helper. Its comment states the contract. The cursor must stand on a record on file. A row being appended is not an animal yet. A walk that ran off the end of the list still leaves its last row current. I considered keeping the local helper and only moving it into a header, but then the rule still lives in the cows module, and the bull and window code would have to reach into cow code to use it. A table-level predicate is the natural home.

The shared version checks only recNo() > 0 and drops the explicit isOpen() test. That is only right if a closed table reports recNo() of 0. I expect it does, but I need to confirm it in the table code before relying on it. The appended-row case has the same dependency: it needs recNo() to read 0 while appending. The existing remark that an appended row's index reads 0, and currentRow clamping recNo() with max(…,1), point that way. I'll still have the test pin it rather than trust the inference.

The call sites keep the same early returns as before. They return herd unchanged, NoCow, false or nullopt as they did. pickedHerd and setBreedOfCurrentCow/setFatherOfCurrentCow check both tables with the new predicate. The window's three inline checks switch to it as well, so the window and the records code cannot disagree. Separately, the window drops its Freeze on cowRefreshSuppressed around these calls. The existing tests that asserted the flag was false afterwards go with it, so I'll remove those expectations.

Edge cases to keep in mind: an empty filtered list must count as no animal, and a filter that leaves rows must not. After a walk past the end, the last row stays current, so eof alone must not make the predicate false. A cancelled append must leave the file byte-for-byte as before.

The test runs cows and bulls through one table of move functions. For each it snapshots the DBF rows from the file. It then tries a move with the table closed, with a filter (kodreg=9) that lists nothing, and with a row being appended. Each attempt must return false, and after cancelling the append the file rows must equal the snapshot. Then, on a real first row under kodreg=1, the move must return true. It must write KODREG 1 and KODVLAD 2 into exactly that record, and every other field and row must stay untouched.